In the Win32 main window, pressing Enter does nothing, even when a push button has the focus. Users expect Enter to press that button, as a dialog would. Also, while a split or merge runs, the source, destination and merge fields and their browse buttons stay usable, so they can be changed mid-run. They should be locked for the length of the run.

Today Form1::command handles IDCANCEL, which calls model_.escape(), after an earlier branch and before BN_CLICKED. The window is no dialog, so the dialog manager turns Enter into IDOK. Nothing handles that, and Enter is lost. I'll add an IDOK branch that calls a helper, pressFocusedButton(window_). The helper finds the focused child. Only if it is a BUTTON with a push or default-push style does it send BM_CLICK. I don't want a fixed default button: Enter in a text field must press nothing. The Form2 test pins exactly that, and a Form1 test pins that Enter on the focused quit button ends the window once.

For the run, the model now probably sets state.fieldsLocked in beginRun and clears it in afterRun. So refresh() should enable or disable src, dec, src1, browse, saveto and Command3 from that flag, next to the existing Check1 loop. The Qt view needs the same loop so the two views agree. The model also ignores the matching click handlers while locked, in case a click arrives before refresh.